Reading a whole file into a script string costs too much today. The bytes are read into a separate buffer and then copied into a new string, so a large file briefly needs twice its size. Running short of memory also raises from deep inside string creation, when the caller would rather report ERR_MEM cleanly. I want an API-level way to get a string's own bytes, fill them directly (for example from a file read), and then push the result. The pushed string must be the same interned object as that text made any other way, and the caller must be able to give the bytes back unused.

Right now every string is made by copying. vm_newlstr hashes the bytes and walks the bucket for an equal string. If it finds none, new_string allocates with vm_realloc(L, ...), copies the bytes in, terminates them and links the result into G(L)->strt, growing the table when nuse passes size. Nothing lets a caller write into a string's storage before it exists, so a reader like FileToString has to fill its own buffer and then pay for a second copy. The allocation also goes through the state, so failure raises instead of coming back as an answer.

The design I'm going with is a string in two steps. First I hand out a VmString header plus len+1 bytes that sit outside the string table and off the collector's lists. Once the caller has filled them, interning hashes the content and either links that block or returns an existing equal string. To avoid duplicating the bucket walk and the linking code, I'll split new_string and vm_newlstr into two helpers: find_string, which does the lookup, and link_string, which does the insert and resize. The new path then shares exactly the same logic.

For the "answer, not a raise" behaviour, vm_newopenstr returns nullptr above VM_MAXSTRLEN. It also returns nullptr when a nonzero g->memlimit would be exceeded by nblocks plus the block size. It allocates with a null state so a failed allocation comes back as nullptr instead of raising, and then adds the size to nblocks itself. That bookkeeping must balance against vm_freeopenstr and the eventual collector free, which both go through vm_realloc with the state. I still need to confirm that those calls subtract from nblocks the way I expect.

The edge cases sit in interning. If an equal string already exists, the open block is freed and the existing one wins, so identity holds. If the caller filled fewer bytes than it asked for, the block has to shrink, because the collector frees a string by its len, and a stale len would misaccount the block. The terminating zero is written only at intern time, and the hash, set to 0 when the string is opened, gets its real value then. An empty fill and fills with embedded zero bytes go through the same path, since lengths are explicit and comparison uses memcmp. Once the string is interned, its bytes must not change, because lookup is by content. The header comment needs to say so.

Other code has to change with this. The string header declares the three functions and documents their contract. The public API gets matching char*-based wrappers, which recover the header from the data pointer. vm_pushopenstring runs vm_checkgc before interning; that is fine because the open string is unreachable by the collector. FileToString can then read straight into the opened bytes. If the string cannot be opened, it reports ERR_MEM. If a read turns out short, it pushes only what was read, and on a failed read it gives the bytes back. A copy_file_range helper in the file layer is part of the same I/O work.

Tests should pin down several cases. A filled string must be the same object as one pushed whole, both when it is new and when an equal one already exists. A shorter fill must keep only its bytes and end with a zero. The empty case and embedded zeros need coverage. So does a long string that matches an existing one in length but not in content. Opening and then freeing must leave nblocks where it started. Asking above VM_MAXSTRLEN, or beyond memlimit, must give nullptr without raising and without moving nblocks. At the file level, FileToString must return the interned object, and it must report ERR_MEM past the memory limit.